The tests that put a program of another account on a loopback port only learn whether a connection reached it. The listener accepts, notes the connection and hangs up without reading, so a test cannot tell whether any of the request, or a token in it, got through. That helper also lives inside one test file, so other tests cannot use it. The HTTP client and the bridge are about to promise that another account's listener gets no byte. Tests in several places need one shared listener that reports every connection, what it received, and when the peer closed.

Today this header offers ways to run a child as another account: lanzarComoOtraCuenta and comoOtraCuenta. The listener that uses them sits in the end-to-end connection test as escuchaDeOtraCuenta. For each accepted connection it writes "c" to a pipe and closes the socket at once. The test then sets the read end to O_NONBLOCK, replacing the other status flags, and expects a single read to fail. That answers "did anything connect", which is enough there. It says nothing about bytes, and the listener's early close cuts off any request before it could be observed.

The HTTP client now checks the other end of each connection before sending, for requests that must reach only this user's sockets. The bridge and the HTTP tests need to assert that a foreign listener received no byte, even though the connection itself may open. So I am moving the listener into this shared header as escucharComoOtraCuenta. Per connection it writes "c", then every byte it reads until EOF, then "." after the peer closes. A test can wait for the "." to know the exchange is over, then require that the output holds only "c" and "." characters. The old test only needs an empty result, which the same helper gives. Exit code 5 stays for "cannot bind or listen", and a failed write of the final "." exits 6.

A second helper, avisosRecibidos, drains whatever has arrived without blocking. It adds O_NONBLOCK to the existing flags rather than overwriting them, and stops at the first read that returns 0 or -1. Repeated calls in a wait loop accumulate correctly. The header now needs the socket, inet, netinet and fcntl includes plus string and cstdint. The test file drops its own copy and those includes, and calls the shared helpers.

Tests should pin three things. In the end-to-end case, nothing at all is reported. In the bridge case, a client gets the "application not open" answer while the listener sees at most connection markers and closes, never request bytes or the token. The HTTP tests cover each loopback host form the same way.